The byte-order modes test checks more than its purpose. Besides the calls whose numbers cross the wire in the server's byte order, it also checks a server error and its message text. Trim it to byte-order coverage so it stays focused and cheaper to maintain.

ConnectSelectAndFetch runs once per mode: each byte order, plus standalone, which takes the other connect path. After fetching the last three rows, it calls klselect on a table "nosuch", expects 20010, and looks for "no such table" in the message before it disconnects. Neither the error code nor the message text depends on byte order, so this check adds no byte-order coverage. It is probably repeated for each mode only because it sat at the end of the test. Error reporting is probably exercised elsewhere; RobustnessTest, for one, expects 20011 from a select with a bad condition. I still need to confirm that some test asks the server for the text of a no-such-table error before I drop this one.

I will delete those two expectations and keep the disconnect check. I will also shorten the header comment so it names only what the test still covers: version records, binary records both ways, fetch keys, column descriptions and bind forms. The key and count assertions on the fetch stay as they are.